DPI scaling is written out by hand in several places: MulDiv(value, dpi, 96) in the font code, and a hand-rolled WM_DPICHANGED response in the About box. The same rule repeated this way can drift apart. Every window should scale and respond to a monitor DPI change the same way, from one shared rule.

In DesignFont, the fallback path builds the fixed-pitch font with CreateFontW at MulDiv(height, dpi, 96). That is the same design-to-device conversion used elsewhere, here written inline. In the same spirit, TAboutBox unpacks WM_DPICHANGED itself: HandleMessage takes the dpi and suggested rectangle apart, and DpiChanged calls SetLayoutDpi, resizes to the suggested rectangle, then runs RelayoutTree. I want one place that owns the 96-based scaling rule and one that owns the WM_DPICHANGED response. So the font code should include the shared dpi header and call Scale(height, dpi) instead of MulDiv. The result should stay the same, provided Scale keeps MulDiv's rounding, which still needs a check. Negative character-height values must also scale correctly.

The other callers move along with this. The About box hands wp and lp to ApplyDpiChange and keeps only its own realignment: AlignPanels, PlaceLabels and ShowPictures. The Builder's Make now calls Placed for every control, including zero-size ones. The old `w || h` guard let spin arrows place themselves, so that behaviour needs a look in Placed.

A test should pin Scale(height, dpi) to the old MulDiv result at common DPIs, including negative heights.